Parsing a large text spends more time per token than it should. Each token goes into a compact 12-byte record field by field, and right after that the whole record is read back: as the previous token for the sentence-end rules, and again when it is stored. That write-then-read pattern sits in the innermost loop of the tokenizer. The results must not change: the same tokens in WordSequence, the same WordIds and the same sentence breaks under both rule sets. Only the per-token cost should drop, because parsing time grows directly with text length.

Right now ParseWord fills a WordInstance one field at a time: Def, Start, Length, IsSentenceEnd and FollowedByWhitespace. WordInstance is asserted to be 12 bytes, so with these five fields some of them are probably packed together, and each of those writes is a partial store into a shared word. Straight after that, Parse does `previousToken = w`, a copy of the whole struct. When keepTokens_ is set, StoreToken then pushes the same record into WordSequence, and SentenceEnds may copy it into wordBeforeRun_. A wide load over bytes that were just written by several narrow stores probably cannot take its data from those stores directly and has to wait until they complete. That wait is paid once per token.

I don't want to loosen WordInstance itself. Its 12-byte size is what keeps WordSequence small when tokens are kept, so the packed layout should stay where it is stored. Instead, the tokenizer and the sentence-end rules will work on a plain, unpacked token type whose fields are ordinary ints and bools. The packing happens in one place, a Record() conversion, and only on the keepTokens_ path in StoreToken. The other path only reads Def for WordIds and never needs a packed record. ParseWord can write the token as one aggregate. For previousToken I will copy field by field, with a comment saying why: reading back exactly the widths that were written lets each load take its value straight from the matching store.

SentenceEnds::Closes and ClosesRun, and the wordBeforeRun_ member, need to take the new type too, along with the declarations in both headers. The "Length 0 when there is none" convention still holds, because the new type's fields default to zero and the fallback becomes a default-constructed token. Record() assigns the same values the old code assigned field by field. So any narrowing into packed fields happens exactly as it did before, and no value should differ.

A test should parse texts with and without keepTokens_ and check three things against the current behaviour: WordSequence entries are identical, WordIds are identical, and the sentence boundaries match under both the Classic rules and the run-based rules. The cases worth covering are attached marks and closers, paragraph breaks, and a token at the very end of the text.